Projects can now carry the newer video keys (the MP4 formats, aspect and quality) next to the old VideoType. Yet the check that a file is a project never looks at them. Opening a project should report video settings the program cannot honour instead of accepting the file.

CheckProjectText skips a byte order mark and rejects empty text, binary data and text without a settings section. It then returns success. It reads no values, so whatever the video keys say passes. The settings loader now reads the video keys through a shared ReadVideoKeys, with VideoFormat taking precedence over VideoType. The project check should judge those keys by the same rules, so I want to call the shared CheckVideoKeys from VideoFormatKeys.h rather than write a second parser here.

CheckVideoKeys works on a store, so I load the text into an IniFile with SetText. I keep a view of the text taken after the BOM is stripped, so the store sees exactly what the structural checks saw. The structural errors still come first; the video check runs only on a file already known to be a project. The test should pin that a well-formed project with valid video keys still passes, and that CheckVideoKeys decides the bad cases. Still to look at: whether an unknown VideoFormat name should fail here at all, since loading quietly falls back to VideoType.